Exported estimate workbooks need two things the formula compiler cannot yet provide. First, spreadsheet formulas have to support IF. Without it, the KWOTA column divides by the KWOTA B/K total, which shows an error whenever that total is 0. Second, the caller needs a way to find out, before writing a cell, whether a compiled formula fits the format's limit on formula size, so that oversized formulas can be clipped and logged instead of producing a broken file. The compiler's error messages are also still in English, but the program's users read Polish.

The compiler today handles operators, numbers, references (including sheet-qualified ones), parentheses, and one function, SUM. In functionCall it looks the name up, compiles comma-separated arguments, and checks the argument count against minArguments and maxArguments. It then emits a FunctionCall token. Any argument that compiles to a single Reference or Area token is marked asReference without condition, because that is what SUM wants. For IF that would be wrong: its condition and branches are values, not cell sets. So the reference marking has to depend on a property of the function. I am adding two flags to BuiltinFunction: argumentsAsReferences, set for SUM, and branches, set for IF. I am not special-casing the name in the compiler.

IF in this format is not only a FuncVar call. Around the branches it needs control tokens. A tAttrIf goes after the condition and jumps to the false branch. A tAttrGoto goes after each branch and jumps past the call. So when the function has branches, I push AttrIf before the second argument, AttrGoto before the third, and one more AttrGoto after the last argument once the count check passes. I record each token's index so I can fill in its jump once the FunctionCall token is in place.

The jump values are byte counts, not token counts. For that I need encodedSize, which lives next to encodeToken so the two cannot drift apart. The AttrIf jump is the number of bytes from just after it up to and including the AttrGoto that ends the true branch. Each AttrGoto counts the bytes from just after itself to the end of the token list, including the FunctionCall token, minus one, because that is how the format counts. Computing the sizes before the jumps are filled in is fine, because an Attr token encodes to a fixed width whatever its jump is. IF needs at least two arguments, so once the count check has passed an AttrGoto always follows the AttrIf, and reading the AttrIf's following entry in the index list stays in bounds. A call with too few or too many arguments fails before any jump is set.

The size check is simple. I compile the text, encode the tokens, and compare the byte length with MaxFormulaTokenBytes from worksheet_records.h. I expose this as a free function next to compileFormula, so the export can decide, before writing a cell, whether to keep the formula or clip it and note that in its log. The comparison is "less than or equal to", so a formula of exactly the limit's size still passes. An invalid formula still throws Error rather than returning false. The caller probably has to be ready for that, so the export code still needs a look on that point.

All user-facing messages become Polish, including the wrapper that names the formula and the character position. The text changes, but the messages still carry the same arguments. The argument-count message keeps its format and still uses the upper-cased function name.

Tests should cover several things. The printed tokens for a two-argument and a three-argument IF: the order of tAttrIf and tAttrGoto around the branches, and their jump values checked against the encoded byte sizes. IF arguments that are bare references stay value-class. SUM still passes a bare reference or area as cells. An IF with one or four arguments fails with the count message. The size check returns true for a short formula and false for one built to go over the limit.